A rule that runs at a moment of its own, such as when a layer is drawn, should record its setting changes into a followed procedure's set-up, so that giving the set-up back undoes them. The same rule running inside someone's settings change should leave its move as part of that change instead. Today the two cases cannot be told apart.

Right now TOriginScope is inline in the header and only swaps who_changed_ for the length of a scope. It restores the old value even when a callback raises. Nothing records that a settings change is in progress, so a procedure set-up that follows rule moves has no way to know whether a rule's move is the program's own or belongs to a change already underway. I'm adding a ChangeDepth counter to HandlerState. TOriginScope is already the RAII point every change passes through, so I'm moving its constructor and destructor into this file: they increment and decrement the counter and use std::exchange for the saved origin. Because the destructor runs during unwinding, the counter stays balanced when a callback raises.

FollowedSetup can then treat depth 0 as the program's own moment. TOutsideProcedures zeroes the depth for client lines. The test should check that a rule moving a follower outside any change is given back. It should also check that a rule fired from OnChange during "TEST:MODE NORMAL" keeps its value and stays in the undo ring.